The parser tests feed text straight into a separate text-splitting entry point. That path cuts lines its own way, and the editor's import never uses it. A passing test therefore says nothing about how a real .obj or .mtl file is read: how its bytes become lines, how CR and a missing final newline are handled, or how complaints are gathered. I want the OBJ and MTL parsing tests to go through the same file reading the editor's import uses, with the same expectations. I also want the text-only path gone, so there is one way lines reach the parser.

Today ParseOBJText and ParseMTLText wrap ForEachLine in Gathered. ForEachLine splits a WString at LF, erases every CR and hands each line to TakeOBJLine or TakeMTLLine. ReadOBJ and LoadMTL read files, probably cutting bytes into lines some other way. So the tests in LinesTokensAndMessages, OnlyLinesShortOfTokensLeaveAnImportPartial and MaterialsAccumulateAndKeepTheirSlots check a splitter that no user ever runs. The header comment about complaints coming together also hangs off the text functions, although ReadOBJ is what the user runs.

I could keep the text functions and make them share the file path's line cutting. But that still leaves a second public entry point whose only callers are tests and the fuzzer. I would rather remove ParseOBJText, ParseMTLText and ForEachLine, and move the remark about one box each for OBJ lines, MTL lines and unreadable material files onto ReadOBJ. The fuzzer then drives TakeMTLLine through a LineCutter, with Bytes and End, instead of converting its MTL text with FromAnsi. The tests write real files instead.

For the tests, ParserTest gets a per-process folder under the temp directory. It is created in the constructor and removed in the destructor. A File helper writes the text as UTF-8 in binary mode, so CRLF survives unchanged, and returns the path as a WString. The helper is only meant for characters below 128, which keeps the narrow path conversion trivial. I should check that getpid is declared where the test is built.

The existing inputs stay as they are, and they still cover the awkward cases: CRLF endings, a trailing blank line with no newline, and an MTL text ending in "map_Kd stone.png" without a newline. The expected positions, partial-import flags and material slots must still hold when the file reader does the cutting. In the partial-import loop, each case rewrites "line.obj" and reads it into a fresh importer. I still need to confirm that LoadMTL called on its own gathers and shows its complaints the way ParseMTLText did, since the material test checks the recorded boxes.